At the largest picture size the document still keeps a full-size colour display image, though only the part in view gets its colours converted. That costs a lot of memory for pixels nobody sees. The display should hold only the part in view, or the whole picture when nothing is in view. The huge-picture test should check that the displayed part matches what an independent render of a larger surrounding area shows.

Today TDocument::NewPicture resizes displayImage to the full picture. ConvertColours limits its work to the cells the visible area touches, but it still writes into a whole-picture TColourImage indexed by absolute Row(y). For the huge picture the memory is full-size even though the work is not. I'm replacing the image with a display region that knows its own area and is addressed in picture coordinates through Pixel(x, y) and At(x, y). RenderPicture renders either the visible area or the whole picture into it. A separate RenderRegion renders an arbitrary area into a fresh region, and that makes comparisons possible. The hooks, the tool previews and the selection frames all take the region. ConvertColours works on cells relative to the source's origin. Widening to whole cells and clipping to the picture go through CellsTouched.

In the huge-picture test, the old check cleared visibleArea and re-rendered the whole picture, then compared that against the region. With a region-sized display that comparison no longer makes sense, and a full render at this size is exactly what I want to avoid. So the test instead asserts that displayImage.Area() equals CellsTouched(area, Side, Side). It then renders a region extending 100 pixels left and 60 up from the view, and compares the pixels over the view. The Region helper takes a region and reads each row from Pixel(area.left, y) to Pixel(area.right, y), which assumes the pixels within each row of a region are stored contiguously. Offsetting the comparison render this way checks that origin arithmetic doesn't shift pixels.